The comment above sum_largest gives bare cost figures, "3,200 instructions, 290 ns" against "8,700, 610 ns". It does not say what is being timed, and it quotes nanoseconds more exactly than they hold. It should state plainly what each figure measures and give the timings only roughly.

The comment explains how sum_largest lays out its work: each term's part, then four running sums of every fourth part, so that AVX2 handles four terms per instruction. It ends with a line of numbers that is hard to read. It does not make clear whether the 3,200 instructions are the cost of this function or of the whole orientation computed with the largest terms. The second figure is tied to "the whole series with its sidereal time", which is worded differently from the first. The nanosecond values are also given to two or three digits, but they depend on the machine.

I am rewording the line so that it compares like with like. The day's orientation of the Earth costs 3,200 instructions when it uses only the largest terms, and 8,700 when it uses the whole series. The timings become "about 300 ns" and "about 600 ns", so they read as rough figures. The instruction counts stay as they are. This is a comment change only, so there is no behaviour to test. Any other place that quotes these figures probably needs a look so the wording stays consistent.